The main window's menu bar needs the application's everyday commands: page setup, GPX import and export, map list maintenance, preferences, GPS and AIS setup, track logging, the overlay list, and help and web pages. Each item should run its command. The track logging item should say whether choosing it starts or stops recording.

Right now `MakeMainWindow` builds the window and hooks up validation, but `validateMenuItem` only retitles the sign-in/out item, to "Sign In" or "Sign Out". Every item it sees is enabled. The view controller is gaining many menu items, each named after the delegate action it should run, and nothing yet connects them. So at the end of `MakeMainWindow` I call a private `ConnectMenuItems`. It looks each item up with `MenuItem` and wires it to the matching handler. The connection code probably lives in a separate menu source file. Doing it once, right after the window exists, keeps the controller unaware of the delegate.

For track logging, `validateMenuItem` also sets the text from `CTrackManager::Get().IsRecording()`: "Stop Track Logging" while recording, otherwise "Start Track Logging". I guard it with `m_window` like the sign-in check. Tests should check both titles against the recording state, and that choosing an item such as Import reaches its handler.